The mixer setup window tracks which page is open through several independent booleans: smart FX, singer venue, backing EQ and vocal profile library. Because they are separate, they can contradict each other, and any change to them has to be made inside the window. A SMART run that finds an unfinished singer set-up cannot open the right page in the session and have the window follow. The session should hold exactly one open page, change it in one place, and tell whoever shows it when it changes.

Today `pageShowsSectionPanels` takes four booleans (singer, smartFx, backingEq, mixer), and the test has to list contradictory combinations, such as singer and backingEq both set. The visibility tests also carry a "library flag left over" case, which only exists because flags can leak. Every flag combination is reachable even though most mean nothing. I want a single `MixerPage` value held by `MixerSession`, with `mixer`, `singerSetup`, `vocalProfileLibrary`, `smartFx`, `backingEq` and `singerOnSmartFx`. The session exposes `getPage`/`setPage` and notifies listeners with a page change. The window subscribes and redraws from that notification, so a SMART run's request and a tab click go through the same path. I keep advancedEqOpen separate, because it is an EQ view inside the backing EQ page, not a page of its own.

The panel test should then take the page plus the mixer flag and pin down the real pages. The singer setup and library pages show panels whether or not the mixer flag is set. The smart FX pages show them only with the mixer flag. Backing EQ and the mixer page never show them. The visibility and layout helpers need to build inputs from a page. The combination sweep should iterate six pages times advancedEqOpen. The run test should check that exactly one page notification fires, and only when a page is opened.